The global shortcut that a portal desktop registers for us gets its description by translating a text inside the portal shortcut code itself. That ties a low-level platform piece to the app's translation layer. The wording also cannot be controlled by whoever starts the shortcut, and tests can only check that the description is not empty. The app should supply the wording, in the user's language, when it starts the shortcut, and the portal should show exactly that. If no wording is given, the portal should still get a description that reads in any language.

Right now bindArguments builds the BindShortcuts payload with a "description" that comes from L::text, chosen between the English and Chinese phrasing for "Capture and read a message". The preferred trigger is ALT+SHIFT+s. This is the only reason the portal file includes core/L.h. The platform layer ends up deciding on user-facing text, and its tests can only assert that the description is non-empty. The wording belongs to the app. The hot key should carry it, not make it up.

I'll give PortalHotKey a purpose string, m_purpose, set through a setPurpose override on the GlobalHotKey interface. The interface gains that method, and other implementations need at least a no-op; I still need to check them. bindArguments takes the purpose as a parameter and drops the L dependency. AppShell::launch sets the purpose from L::text before calling start, so the localisation stays at the app level. I could have passed the text through start(), but that would change every caller of start. A setter is a smaller change to the interface and is optional for backends that have no use for it. If nobody sets a purpose, the description falls back to "Tavolen". A product name reads the same in any language, and the portal wants some description rather than an empty one.

bindShortcut runs as a coroutine. While I'm in it, I'll take shortcutsInterface() once into a local, and build the method name and argument list as named locals that are moved into requestFromPortal. This avoids computing the same thing twice and keeps temporaries out of the co_await expressions. The code reads m_purpose when it builds the bind arguments, and it only does so after checking that self is still alive following the earlier awaits. It also runs after listen(created->portal), just as before.

The portal test should set a purpose and then assert that the bound description is exactly that string, Chinese included. That pins down that the text comes from the app and not from a translation made in the portal code. Session, id and preferred trigger should still be checked as they are now. A case with no purpose set, expecting "Tavolen", would be worth adding too.